Building a motion rig from a PMX rig leaves out several things that MMD needs in order to pose a model the way MMD does. A bone that follows its frame from somewhere else lands in the wrong place. A bone whose keys MMD users put on a control bone above it gets no keys there. Bones that inherit rotation from another bone do not follow that bone. Bone morphs are dropped entirely. The motion rig should carry all of this, so that motions made from the game play back in MMD as the game shows them.

Today makeMotionRig builds each Frame bone from its axes, their inverse and its rest place, and gives IK bones their parent IK but not their parent bone. It copies nothing else from the PMX rig. A frameOffset on a bone is ignored, so is a keysOn bone, and so are the inherit-rotation flag and weight. The rig's morphs never reach the motion rig. As a result the poser cannot grant rotation or apply bone morphs, and the exporter cannot move keys onto センター or place グルーブ away from its frame.

The fix is to carry these fields across in PMX-to-rig index terms. frameOffset goes through toPoint. keysOn maps through rigIndex and is set only when the target is in the rig. For grants, I set grantFrom and grantRatio only when PmxInheritsRotation is set and inheritParent is a non-negative, in-range index whose bone is in the rig. The poser orders grants by source, so a dangling source must never get through. The IK bone also gets parentBone from rigIndex of its PMX parent. That value may be none when the parent is not in the rig, and whoever uses it should probably check for that. For morphs, I keep only bone-type morphs and drop offsets whose bone is out of range or outside the rig. I keep a morph even when it ends up with no offsets, because the poser looks up motion morph keys by morph position. Rotations go through unitQuaternion, so a non-normalized offset rotation does not scale the turn.

Tests should check the following. A grant bone whose source is missing or has an out-of-range index gets no grantFrom. keysOn pointing at a bone outside the rig stays empty. A bone morph's offsets map to rig indices and skip bad bones. Non-bone morphs are skipped. Morph order follows the PMX order.